When a stage hits its time limit before storing a design, the design in hand is handed over as unscored without checking that it is connected. All efficiencies are wiped, even after a spatial stage that only rearranges plots within blocks, rows or columns. Plan checks also miss two impossible requests: EV spatial weights with a decay factor that is not a finite positive number, and designs Latinized by columns where two unpadded replicates form exactly two long columns. These should be rejected up front with a clear message, and a timed-out stage should hand over only sound designs, with accurate notes on what is unscored.

Today, when `gen->DesignStored` is zero and time is up (a `StageTimeUp` caught, or the generator stopped running with `timeIsUp()` true), `runStages` calls `keepUnscored()`. If that fails, it falls back to the earlier stage's design when `stored` is set. Either way it sets `DesignStored`, zeroes every entry of `ctx.results.Efficiency` and sets `kUnscored`. Nothing checks that the kept design is connected. The earlier design is accepted without asking whether this stage can take it, and `FactorialEffiency` is left untouched while the plain efficiencies are cleared.

I want to move this into a helper, `handOverUnscored`, so the rules are in one place. If the stage's own design was kept, I test it with `kernel::linesConnect`, treating rows and columns as lines for row-column stages. That is why I need the `Kernel.h` include and a `rowColumnStage` predicate. If the design fails, `keepUnscored` has probably already written over the earlier design in the shared array, so falling back is not possible. I clear `DesignStored` and report `kTimeUp`. I rely on the generator to keep Latinization correct when it keeps a design; that needs a look in its `keepUnscored` implementations. When nothing of its own was kept and an earlier design exists, I ask the generator through `takesEarlierDesign()` instead of assuming the answer is yes. I clear the message first, so that any reason the generator gives for refusing survives, and `kTimeUp` fills in only when there is no reason or the time ran out in a long loop.

Spatial stages need their own handling. They only permute plots inside blocks, rows or columns, so the efficiencies of the earlier stages are still valid. In that case I zero only that stage's own slot: index 1 for `SpatialBlock` and 3 for `SpatialRowColumn`. I also mark that bit in `ctx.unscored`. Any other stage zeroes both efficiency arrays and sets the low four bits plus `kUnscoredFactorial`. To keep this right across the stages, `runStages` resets `ctx.unscored` before each non-spatial stage, because a block stage scores everything again. A spatial stage keeps the existing flags. `ctx.unscored` and `kUnscoredFactorial` probably need adding in the context header, and the report code should read them.

In `checkPlan`, EV weights on a spatial stage need a decay factor that is both above zero and finite. I write the test as `!(x > 0 && isfinite(x))` so that NaN is rejected as well. The second check covers the Latinized block kinds (Alpha, AlphaFactorial, ResolvableBlock and its factorial variant) with `Contiguous_by_columns` set, no padding, exactly two replicates and one long-column group, where `b == 2 * NumberOfContiguousColumns`. Each treatment then appears once in each of the two long columns, so the second replicate's blocks cannot link the two halves. No connected design exists, and the user should be told so at once rather than after a long search that fails.

The risky edge cases are these. A kept design that is disconnected must not fall back to the earlier design. A spatial timeout must leave the block efficiencies as they are. A spatial stage that comes after an unscored block stage must keep that stage's flags.

Tests should cover the following. A forced timeout that gives a disconnected design should return `kTimeUp` with nothing stored. A spatial timeout should keep the earlier efficiencies and zero only index 1 or 3. A non-spatial timeout should clear the factorial efficiencies too. Decay factors of zero, negative values, infinity and NaN should all be rejected. The two-replicate, two-long-column setup should be refused, and a padded or three-replicate variant should still be accepted.